The orphan cleanup for essentials exercises, exercise columns and routines builds the same delete by hand in three places. Each one spells out its own SQL: children under some parents whose identifiers are not in the new kept list. The exercise service even keeps a local fragment for it, and the routine service writes its own variant with an equality test. Any fix to that query has to be made three times. The cleanup should be defined once for all child record types and behave the same as it does now.

Right now removeOrphanedExercises and removeOrphanedColumns both call pt::RecordStore::removeWhere with "parentColumn IN (json_each list) AND identifier NOT IN (json_each list)". They build it from a file-local kKeptList string and bind two textList parameters, with the removed records collected into a list. The routine service does the same thing with "classIdentifier = ?" for a single class. The three differ only in the child type, the parent column, and the parent and kept identifier lists.

I'll add a template in the shared essentials helper header, next to isSuccess and cacheUntilRollback. It is parameterised on the child type and takes the parent column name, the parent list, the kept list and the removed list by reference, and it returns the SaveResult. That header then needs RecordStore.h. Once this helper exists, the kKeptList namespace goes away. The routine case becomes a one-element parent list. Its empty-classIdentifier early return stays in place, so the IN with a single value should match exactly what "= ?" did. A free function template fits better than a static member on one service, because routines live in a different service from exercises and columns. Taking QList<std::shared_ptr<Child>>& lets Child be deduced from the removed list, so call sites don't need to name the type.

The callers' cache eviction after the delete doesn't change, and neither does the debug log of how many exercises were removed. One edge case is an empty kept list: json_each over an empty array gives no rows, so NOT IN is true and every child of those parents is deleted. That is the same as before. Tests should check that syncing a routine or exercise with a shortened child list removes exactly the dropped children, leaves the children of other parents alone, and still evicts those records from the caches.